The bank simulator used by the tests can only go silent for every read or for none. Tests need a controller that leaves the header reads of chosen banks (1..17) unanswered while answering the rest. That lets them check how the program copes when only some banks fail.

Today the simulator has SetSilentReads, an all-or-nothing switch, plus hooks for failing writes and altering the commit answer. There is no way to make one bank's header read time out while its neighbours reply normally. So a partial failure while the bank list is being gathered cannot be reproduced. I'll add a set of bank numbers guarded by the existing mutex. When a read frame asks for offset 0xFFFFFF (the header) of a bank in that set, the frame handler returns an empty reply instead of data.

Banks in the set are numbered 1..17. On the wire a bank goes out as bank - 1, so the check must compare bank + 1 against the set. Only header reads go silent, and data reads of the same bank still answer. I'm using a set rather than a flag so a test can silence several banks at once. The setter takes the set by value and moves it in. Tests should confirm that the header reads which were tried are the expected bank numbers, each tried once. They should also check that the other banks still list correctly.